Display events that arrive on another task are not covered by the object-lock tests. Today nothing checks that the display page reads its lines, masks and rows only under the object's lock while the owning task refreshes and cycles the tree. A regression there would be a data race that can go unnoticed. I want a concurrent test, run under the thread sanitizer, that exercises this path and confirms every display record is still handled.

The ObjectLock suite already has RefreshOnAnotherTaskWhileCycling. It spawns a task with host::spawnTask and coordinates it through a semaphore. The display command path, HandlePreprocessingDisplayEvent, has no such coverage. That page reads the lines, masks and rows that refresh and pass rebuild, so it should only read them while holding the object's lock. I will follow the existing pattern. I build a PPTestTree from calorant-tree.json, call createAndRefresh, and hand the raw FbDoTree to a "display" task. That task feeds kRounds of three service records: 64000 with 2, 64000 with 7, and 64101 with 29 carrying a u32 payload of 3. Meanwhile the main task alternates tree.pass() and tree.refresh(), so both rebuild paths overlap with the reads.

The test also sums the handler's return values and expects kRounds in total, which pins down that every record counts as handled by the page even under contention. The task writes the counter captured by reference. The main thread reads it only after WaitForSemaphore, so that read should not itself be a race. A separate file sets death_test_style to "threadsafe" for its death test. That is probably needed because the sanitizer build now runs with extra threads. I still need to confirm the fixture's lock covers both pass and refresh.